On date seals the numerals of the date change shape with the date. A one-digit month and day such as 1.7 sets its figures wider than 12.17 does, because the whole line is squeezed only when it runs too long. The date also sits visibly off the middle of its tier, across and down. An engraver expects each numeral to keep one width whatever the date, and the date's ink to stand centred between the two lines.

Today `addLine` does both jobs at once. It takes the cell height from the box and measures the line's natural width with `widthOf`. It squeezes only when that width is wider than the box, then lays the characters out from the box's centre by their advances. So the condensing depends on how many characters the date has, and the centring uses advances, not ink. Side bearings and where a glyph's ink really starts and ends in its cell are ignored, which is probably why the date looks off-centre.

I want to split placing a run from fitting it. One function sets a line at a given origin with a cell height and a condense factor that the caller chooses. The date layout can then use one condense for every date, most likely the one the longest date needs. `addLine` keeps its behaviour by calling it with the squeeze it works out as before. Alongside it I need a measure of a line's ink box in cell units, starting at x = 0 with the cells' top at y = 0. For each inked character it takes the horizontal span from the outline's bounding rect, offset by half the advance, and the vertical span from the profile's `inkTop` and `inkBottom`. Characters without ink still advance but add nothing, and a line with no ink gives an empty rect. The caller must scale the measure by cell and condense. The date-seal code that uses both functions still needs a look.

The tier-finding helper moves out of the era tests into a shared header, so a new test can use it. That test should check that the last numeral's width barely differs between 2026-01-07 and 2026-12-17. It should also check that the middle tier's ink centre lies close to both the seal's vertical middle and the midpoint between the two lines.